The path and settings tests have grown longer than what they check. The routine case table takes one line per field, one loop wraps its pairs in a spelled-out initializer list, a file-scope helper exists for a single mode check, and the comments repeat at length what the code already says. The other test files are being tightened in the same way. I want this file just as compact, with every case, every expectation and every failure message kept, so that a reader can take in each test at a glance without scrolling.

The routine test now declares its anonymous struct over four lines and indents the case table deeply. Many rows hold only two or three cases, and a few comments sit at the ends of rows. The cases are independent: each one looks up a routine by name in `routines`, calls it on `given`, and compares the result with `expected`. So I can pack the rows more tightly and even reorder them. Moving `Limit0` up next to the `Trim` cases, or swapping the two `WordCapitals` rows, changes nothing, because each `EXPECT_EQ` streams the routine name and the input and still identifies its own failure. What I must not touch is any given or expected string. That includes the explicit-length `std::string("\xFF\xFE" "a\0b\0", 6)`, which carries embedded NULs, and the uses of `thirtyOne` and `thirtyOne.substr(0, 30)`.

Some comments move in the process. "Nothing is lower-cased" explains the `mIXed CASE` row. When that row shares a line with the accented `Proper` case, the comment shrinks to "none lowered" at the end of the line. The `Filter` and `Lower` remarks also get shorter but keep their meaning: Enter, Backspace, copy and paste pass, and `\xD7` is no letter. I keep every line short enough for the formatter's width.

In the long-path test, the range-for iterates a `std::initializer_list<std::pair<std::string, std::string>>` built inside the loop header, with comments wrapped around the pairs. A named const array of pairs, declared just above a single-line loop, reads more clearly and keeps the structured binding. The two comments, that links are kept and that a missing path comes back unchanged, merge into one on the declaration. The three path pairs and the `<< given` message stay the same.

`ModeOf` is a file-scope function used for one check in the private-temp-dir test. I inline it as a local `struct stat info {}` followed by the same `lstat` expression. Two details need care. The conditional must still yield zero when `lstat` fails, because the three refused plantings expect an empty path and a mode of `0u`. And `info.st_mode & 07777` binds tighter than `?:`, so the expression needs no extra parentheses. Before I delete `ModeOf`, I still need to check that nothing else in the file calls it. The `<< planted` message stays, so a failure still names its scenario.

The long comment above that test lists five plantings: a wide mode that gets narrowed, another user's runtime folder that falls back to the system's temporary folder, and a dangling link, a file and another user's folder, which are refused. That order has to match the loop over `planted` from 0 to 4 and the `expected` choice, where 0 gives `name`, 1 gives `fallback`, and the rest give an empty string. I keep that order and shorten the wording to three lines.

Nothing here changes what the production code is asked to do. The test to run is simply the existing suite. It should pass unchanged with the same number of expectations, and a deliberately broken routine should still fail with a message naming the routine and its input. I should also make sure the build raises no new sign-comparison warning from the inlined mode expression against `0u` and `0700u`.